The photo frame editor still handles stickers inside the main view: it keeps the category strip, the sticker grid and its data, and the code that places a sticker. The frames, effects, filters and background tools already live as separate tool objects. Stickers should get the same treatment, so the main editor view shrinks and sticker behaviour can be reached and tested through the editor's stickers tool.

Right now PhotoFrameView::setUpStrips handles its own tools in two different ways. It asks frames_, effects_, filters_ and background_ to set up their own strips. Then it fills a local Strip table that still includes a sticker entry. That entry points at stickerScrollView, stickerScrollViewCount and stickerCatView, and its tap handler is stickCatTapped. The handler copies sticker2DArray at the tapped tag into stickerArray and reloads stickerCollection. All of that state sits on the view, along with the flow-layout overrides and placeSticker, and only the sticker grid needs them.

I'm moving the sticker state and behaviour into a stickers tool built the same way as the other tools. In this file, setUpStrips calls stickers_->setUpStrips() alongside the others, the sticker row comes out of the Strip table, and stickCatTapped is deleted. The text-category and font strips stay in the table because they haven't been split out yet. Other pieces have to go too: the header members, the constructor's catalogue copies, the sticker panel built in buildPanels, and the stickerCollection wiring in viewDidLoad. The tests should check three things through stickers(). The strip fills 11 items, one per turn. Tapping the " ICONS " tab (item 5) switches the parameters' stickerArray and leaves the collection with 6 items. placeSticker still works before a frame is chosen.